When a GAEB XML tender holds invisible control characters in its texts or names, such as a C1 control like U+0085 or a direction override like U+202E, they should not pass silently into the imported tender. They can reorder or hide what the user sees. Each such character should be replaced by a visible U+FFFD, wherever it occurs, including header names like the client's. The user should get one finding per distinct character that names its code point and kind, counts its occurrences and points to the first one, rather than one message per occurrence.

I probably need to work in the XML reader's text and name handling and in the finding texts. I still have to check how each is treated today. The wanted behaviour is clear, though. A direction override such as U+202E makes "miehdroN" display as "Nordheim", and U+0085 is a control that may act as a line break or vanish. Neither belongs in an imported text. I replace each one with U+FFFD rather than dropping it, so the spot stays visible and the finding can say that „�“ stands in its place.

I name findings once per character, not once per occurrence, so a file full of the same control does not flood the list. The message gives the code point, a short kind ("Steuerzeichen der Schreibrichtung" for the override, plain "Steuerzeichen" for the C1 control), the count as "(2-mal, zuerst hier)", and the position of the first occurrence. The count has to cover every place the character occurs. Here U+202E occurs once in the client name and once in a long text, and both count toward one finding. U+0085 occurs in the outline text and in the long text. The wording still says "in einem Text" even when one occurrence is in a name. That fits a single message per character.

The test builds on kRequestAward. It checks that the client name reads "Gemeinde \uFFFDmiehdroN" and that the position summary shows the replacements in both the short and the long text. It checks both findings by their full text, with findingsOf printed on failure. This pins down the replacement, the grouping, the count and the wording together.